When a calculated result is too long for its box, the read-only field shows the text's end, so a number's leading digits are hidden and a huge luminance looks like a small one. A long result should show its start, and hovering over it should show the whole text. Short results should keep having no tooltip.

Today SetControlText just calls setText on a QLineEdit. For a read-only result edit that probably leaves the cursor at the end, so a ten-digit luminance shows only its tail. Nothing tells the user the field is truncated. For read-only edits I reset the cursor position to 0 after setting the text, because the leading digits matter most. I leave the cursor of editable fields alone so typing is not disturbed. For the tooltip I compare fontMetrics().horizontalAdvance of the text with the room inside the edit: contentsRect width minus the text margins and a small frame allowance. The tooltip gets the whole text when it overflows and is set to empty otherwise, so a stale tooltip from an earlier long value is cleared. I also document this next to the SetControlText declaration.

The test selects Kelda W1 and enters a 0.001 width, which gives a ten-digit luminance. It checks that the decimal point sits at index 10, that the cursor is at 0, and that the tooltip equals the text. It also checks that the short wide-distance result has no tooltip.